In the data acquisition report, a device whose host name is longer than the host column is not cut off. Real installations use long DNS names, and such a row is hard to read: the name runs into the TCP port beside it. The host should be cut at its column and end with "…", with the port still printed after it. The print dialog should also offer the number of copies. It should offer no choice of pages, since the report always prints whole. Both behaviours need tests so they do not come back.

Today the report PDF fixture gives every device a host of the form "10.0.0." plus its id. Those are short, so nothing ever overflows the host column and the data acquisition test never sees a cut host. The print dialog test only checks the option flags: PrintToFile is on, and PrintSelection, PrintPageRange and PrintCurrentPage are off. It never opens the dialog's options part to see what the user actually gets. So whether the copy count shows, or whether Qt still shows page-range widgets, goes unchecked.

The cause is probably in the report code that lays out a row: it writes each column's text at the column's start with no limit on width. The fix belongs there, so that a column's text is clipped to the column's width with a trailing ellipsis. It should not be handled by widening the column or shrinking the font, because the row layout is fixed and the other columns must keep their places. I still need to look at how that code measures width. The ellipsis is a multi-byte UTF-8 character, so the cut has to count characters, not bytes. Otherwise it could split a sequence or leave the row one column off.

For the fixture, I give device 2 only a long host, kLongHost, and keep every other device as it is. Then the existing expectations hold: Box21 with 10.0.0.21, the "8088" port, two pages. Device 2's port is 8087 + 2 % 6 = 8089, and that is the value that must still appear after the cut host on the same line. I add a small LineWith helper that returns the text line containing "Box02". The test then asserts three things: the full long host is absent anywhere in the text, the row holds "probe-gatew…", and "8089" follows it. Searching for the port from the host's position keeps a stray 8089 elsewhere in the row from satisfying the test.

The dialog test needs more care. activeModalWidget can return the QPrintDialog before it is shown, so the timer callback now waits until the dialog is visible. To see the copy count, the test clicks the button whose text holds "Options" and ">>". It then finds the spin box named "copies" and expects it to be visible to the dialog. Qt's page-choice widgets have different object names across versions, so I check a list: printRange, from, to, pagesRadioButton, pagesLineEdit, printSelection, printCurrentPage. Each one that exists must be hidden. Requiring at least one to exist keeps the test from passing when none of the names matches. I use isVisibleTo(dialog) rather than isVisible, because what matters is the widget's own state inside the dialog.

Because the test now covers copies and page choices, not just ranges, I rename it to PrintDialogOffersFilesAndCopiesButNoChoiceOfPagesAndCancelPrintsNothing. It still rejects the dialog and expects nothing printed. New includes for QPushButton and QSpinBox are needed.

Other tests should move with this. The device report tests can check that each drawn row's cells sit on the row pattern's character grid. The SMTP port range and the list dialog's header widths are separate tests. Here, the tests must pin down three things: the host is cut with "…" at its column and never printed whole, the port stays readable after it, and the dialog shows copies but no page choice.